When our own yank or delete sends text to the clipboard, a later put reads that text back and rebuilds lines from it. The round trip through clipboard text can lose what the original lines were. While the clipboard still holds exactly what we put there, a put should use the lines it was made from. Once another program replaces the text, or we no longer keep those lines, the put should fall back to the clipboard text.

Today a fill that goes to the clipboard builds a throwaway Transient table, pushes it onto tables_, and lets it go once the fill ends. After that, a put from the clipboard has only the text and has to turn it back into lines. I want the lines themselves to stay available. For a deletion, the ring slot already gets the very same lines, so the clipboard's source can point at that slot and no second copy is needed. Only when there is no ring slot, as with a yank, does the fill need a buffer of its own for the clipboard, and that buffer is kept after the fill. Adding that kept buffer to othersHoldText seems the right way to keep it accounted for with the others.

The source pointer must be dropped whenever its buffer goes away. That happens when the ring rotates past the slot, when releaseBuffers runs, and when another program writes the clipboard. The last case probably needs a check of ownership at put time rather than a hook. A fill that leaves the clipboard alone, such as an empty yankText, must not clear the source.

The test should pin each of these down. A yankLines exposes a source whose lines are "one" plus an empty line, and a linewise put from it adds a whole line. Text set by another program is put as characters. After deleteLines the source is the ring head. After kRing more deletions into 'q' the source is null, but the clipboard text still reads "two\r\n" and still puts as a whole line. An empty yank leaves both the clipboard and its source untouched.